The simulated HID devices can only fail whole requests, through getFails, setFails and similar counters. They cannot damage one chosen report on the wire. That means there is no way to check that the application copes when, say, the third report of a long transfer comes back with a bad header, a wrong CRC, a length of zero or an impossible length, or when the device vanishes in the middle of the exchange. A test author needs to arm exactly one such fault at a chosen request and sweep it over every report of an exchange. The fault should hit gets and sets alike, on the devices the existing target selects.

Today SimDevice::getFeature and setFeature each check a count-down fault, getFails or setFails, gated by host_.requestFaultsApply(kind_). If it fires, the request fails with EIO. Otherwise the reply from reply_ is copied out unchanged, or the buffer is handed to firmware_->receive unchanged. Nothing can alter bytes in transit, and nothing can unplug a device at a precise point. A sweep test ("inject X at request n, for every n") cannot be written on top of counters that fire on every matching request until they run out.

I want a single armed fault, reportFault, with a position, reportFaultAt. It counts the requests of the targeted devices, gets and sets together, and it disarms itself after it fires. That logic goes into a private helper, takeReportFault, shared by both paths. It returns None unless a fault is armed and requestFaultsApply(kind_) holds, so it reuses the existing target choice. If the countdown is above zero, it decrements and returns None. Otherwise it clears the armed fault and returns it. Because it consumes the fault, a sweep only has to re-arm with a new reportFaultAt each round. I put this check after the existing getFails/setFails checks, so the older faults keep taking precedence when both are armed. One open question: a request that getFails swallows returns early and so does not advance reportFaultAt.

NoReply maps to fail(record, EIO). Unplug calls a new host hook, unplug(kind_), and fails with ENODEV. The host interface therefore needs an unplug method. In the controller it should end any pending restart and then unplug the device, so it stays away instead of returning after a restart.

The byte faults go in one damageReport function, applied to the outgoing answer on a get and to a copy of the received buffer on a set. The positions follow the layout of a long transfer's first report, behind the report ID: header at 1, length at 3–4, CRC at 7–8. WrongHeader zeroes byte 1. WrongCrc XORs both CRC bytes with 0x5A, so the value always changes no matter what it was. ZeroLength writes 0x0000 and TooLong writes 0xFFFF. Every write is bounds-checked against the span size, so short reports pass through untouched rather than overflowing. On follow-up reports the same offsets are payload, which is simply damaged data; that is acceptable and worth saying in the enum comment. On the set path I copy into a Report first, since the caller's buffer is const, and pass that span to receive.

Tests should show that the fault hits exactly the reportFaultAt-th request, counting gets and sets of the targeted device. They should show it fires once and then disarms, and that it is ignored on a device the target excludes. For Unplug, later requests must fail with ENODEV and the device must not come back. For each byte fault, the firmware on a set and the application on a get must see the modified bytes at the stated offsets.